Some replies need to go out after the task serving a client has already returned, for example when an answer is given later or during shutdown. Today the connection is released as soon as that task returns. A later request on it could then be read before the earlier reply is sent, or the descriptor could be closed and reused, so the reply reaches the wrong client. Deferred replies must keep request order and must stay tied to the client that asked.

Right now serveClient claims the connection, serves one request per read, and then calls releaseConnection. That call either closes the connection, loops again when pending was set meanwhile, or clears busy. Once the task returns, nothing keeps the connection claimed. The epoll fd is only passed in through serveClient, so code running after the task cannot reach it. I will add a held flag to Connection. The serving task sets it from the exchange, and releaseConnection then returns early while leaving busy set. Events that arrive meanwhile should then probably only set pending, so no later request is read and the descriptor cannot change hands. I will also store epollFd in Connection when watchClient runs, so both the close path and the later release can use it without a parameter.

The later release clears held. If the reply did not go out whole, it closes the connection. Otherwise it clears busy and, if pending is set, re-arms the descriptor with EPOLL_CTL_MOD. The watch is edge-triggered and that edge was already used up, so a new task has to be woken this way. Serving the pending request inline is not an option, because the caller may not be a worker. The generation is carried in the ticket so that the event word is built from it. If the re-arm fails, the connection is closed. Tests should check three things. A second request sent while a reply is held is not read until release and is served afterwards. A reply that fails closes the connection. The descriptor stays open while its reply is held.